When a dialog loads a stored record and "&Ok" finds that another station has changed or deleted it, the record stays locked while the user reviews the stored values. It also stays locked after a successful write. Other stations then cannot lock it. The record should be locked only for the moment of the check and the write.

Today checkAlter locks the record with core::TRAVAREG and compares it with the image the dialog loaded. On Dropped for a deleted record, and on Changed, it returns with the lock still taken. The caller shows the stored values and waits for the user to decide again, so another station cannot lock the record the whole time. On Write the callers save with engine::saveRecord and never release the lock either. Screens that stay open after the write, such as RegisterScreen::alter, CAIXAEMP1ALT and CONSUCON1ALT, go on holding it.

My fix is to unlock in checkAlter before each MsgAlert on the deleted and changed paths. On the Write path the caller unlocks right after saveRecord. The header comment should say which side owns the unlock. I also need to check any other caller of checkAlter. The tests should confirm that a second open can lock record 1 while the user decides, after a deletion is reported, and after the write on screens that stay open.